Update keys store only the last two digits of the year. Today a key is turned back into a full date by assuming a century: years below 30 count as 2000s, from 30 as 1900s. That guess can be wrong. The wanted outcome is that checks no longer invent a century. A key counts as carrying a date when its digits can form a calendar date in some year ending in those digits. A date is matched to a key by coding the date, never by decoding the key.

Right now `update_key` codes a date as yymmdd * 1000 + number and drops the century. `update_date_of_key` tries to undo that. For a key of 100000 or more it picks a century with a fixed window (below 30 gives 2000s, from 30 gives 1900s) and returns the date, or nullopt when the digits make no calendar date. Because of that window, a key is accepted or rejected, and dates are compared, on a century the key never recorded. Any date outside the window is misjudged. I want to replace it with `carries_update_date`, a predicate that only asks whether the digits could be a date. Callers that compare a date with a key should then code the date with `update_key` and compare the keys. Keeping a decoder with some other window would still guess a century.

The edge cases are the ones to get exactly right. 29 February is valid when the two year digits are a multiple of 4, and 00 counts too, because 2000 is a leap year. Keys below 100000 carry no date. Digits above the last two, coming from large keys, are part of the year, so I should check what that means for the leap test on such keys. Every caller of the old function probably needs a look so it can move to coding the date. Tests should cover 29 February with 00, 04, and 01, invalid months and days, the 100000 boundary, and round trips through `update_key`.